The test data rows in streamKind_data are long, wrapped lines with needless detail in the sample ffmpeg stream lines, which makes the table hard to scan. Make each row fit on one line while it still tests the same stream kinds.

streamKind_data feeds sample ffmpeg "Stream #" lines to the test along with the kind expected from each line. The audio row carries the full codec tag "(mp4a / 0x6134706D)", and the cover row carries the pixel format "yuvj444p(pc)". Neither detail matters for picking out the kind, but together they push both rows onto two lines. There is also a blank line after the column declarations. I trim the sample strings to what still looks like real ffmpeg output: the stream index, the "Audio:" or "Video:" marker, the codec and one trailing field. Then each row fits on one line. I rename "audio track" to "audio" so it reads alongside "cover".

The two negative rows stay as they are: the stream map line and the tag value that holds "Stream #0:5: Audio:". Both must still give an empty kind. The expected values "Audio" and "Video" do not change, so the test still checks the same behaviour. It only has shorter inputs, and the parser probably never looked past the kind marker. This matches the tidying of the tagsAndCovers data in the conversion tests.